In the TidierWindow constructor, the statement that measures the widest vendor name runs past the project's line-length limit. It should be wrapped to fit. Behaviour must not change: the vendor dropdown list still has to open wide enough to show each full vendor name.

In the constructor, the loop goes over dialog.Vendors().Entries(). For each entry it takes the horizontalAdvance of that string, measured with QFontMetrics on vendors_->font(), and keeps the largest value in widest. Afterwards, the view's minimum width is set to widest plus g.X(12). The loop body is one long assignment that goes well past the column limit the rest of the file seems to follow. This is purely about layout.

I am only breaking the line after "widest =" and indenting the std::max call on a continuation line. That is probably how the formatter would place it. I considered pulling the QFontMetrics out of the loop into a local variable, but that changes the structure of the code, not just its formatting, so I am leaving it for a separate change. The logic, the comparison and the margin stay as they are, so nothing new needs a test. A build, plus a formatter check if the project has one, is enough to confirm it.